On Windows the app never notices when a device is plugged in or removed. The platform offers no device watcher there, because the notice arrives as a window message. So DeviceNoticeSource delivers nothing and isWatching() is false. Windows builds should pick up device changes as other platforms do.

Today DeviceNoticeSource asks the platform for a DeviceWatcher and wraps its descriptor in a QSocketNotifier. isWatching() reports only whether that notifier exists. On Windows, watchDevices() returns null because the notice is WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. So nothing fires there. A DeviceChangeFilter already turns those messages into onChange calls on the UI thread. It sits in the platform layer, though, and that layer is also cross-built with mingw without Qt, which makes it the wrong home. I move it into app under app/windows and the app namespace. The source then installs it on QCoreApplication when there is no notifier and an application instance exists.

I store the filter as a unique_ptr<QObject> in the header, so the header needs no Windows include. isWatching() becomes true when either the notifier or the filter is present. The destructor removes the filter from the application before the unique_ptr frees it. If no QCoreApplication exists, nothing gets installed, and isWatching() should stay false. A test should check that isWatching() is true on Windows with an app instance, and that destroying the source unregisters the filter.